The rule-file dumper formats its text through a private printf-style helper that writes into a fixed 512-byte stack buffer and appends that to the output string. Anything longer is silently cut, with no error and no sign in the output. Today's fields are short, but nothing enforces that, and a truncated dump would be misleading. Formatted appends to a string should keep exactly what the format produces, however long. Other code that builds strings probably wants the same thing, so it should be a shared text utility, not a helper local to this file.

Every formatted line in this dumper goes through the file-local `Append`. It runs `vsnprintf` into `char line[512]` and then does `out += line`. `vsnprintf` truncates quietly, so any expansion of 512 bytes or more loses its tail. The return value that would reveal this is ignored. Right now the callers print short things: hex bytes, dotted addresses, ports, rule ids, field names with a number. In practice it probably never bites. But the limit is invisible at the call sites, and nothing stops someone adding a `%s` with a long operand later. A dump is only useful if it says exactly what the file holds.

I could enlarge the buffer or add a check for truncation. Either way the cap stays and this file keeps its own copy of a general utility. The shared text header already declares printf-style helpers for fixed `char*` buffers, such as `FormatTextV` and `AppendText` (the latter with the `format(printf, 3, 4)` attribute). The natural move is to put a `std::string` counterpart beside them, with the same `format(printf, 2, 3)` attribute so callers keep compile-time format checking. Then I delete the local helper and its `<cstdarg>` include here. That header will need `<string>`. I also need to confirm this file already includes that header, since every call here is switching to the shared function.

The implementation measures first and writes second. One `vsnprintf(nullptr, 0, ...)` gives the length `n`. The string grows by `n + 1` so `vsnprintf` has room for its terminator right at the old end. Then it is trimmed back to `at + n`. A `va_list` can't be walked twice, so I `va_copy` it before the measuring pass and `va_end` both copies. If `n` is not positive, meaning an empty expansion or an encoding error, nothing is appended and `out` is left untouched. That matters because the helper appends to existing content rather than replacing it. A failure must not clear or damage what is already there.

The call sites change only in name. Each format string and its arguments stay the same. That includes the `PRIx32`/`PRIu32`/`PRId32` macros and the `\x%02x` escape in `AppendQuoted`, so output for anything under the old limit is unchanged byte for byte. There is one name collision to watch. The shared header declares an `AppendText(char*, uint32_t, const char*, ...)`, and this file has its own `AppendText(std::string&, const char*)`. Those are different signatures, so overloading keeps them apart, but I should make sure the build agrees once the shared header is visible here.

For the test, three things matter, and they belong with the shared text tests, not the dumper. Existing content must survive: start with `"a="`, append `"%u,%s"`, and expect `"a=12,x"`. An empty result must leave the string as it was, which exercises the `n > 0` guard. A result well past the old 512-byte limit must arrive whole. Formatting `"[%s]"` around a 5000-character string and comparing the full expected string covers that. It also checks that the temporary terminator byte is trimmed away rather than left inside the string.

I'm leaving the dumper's structure alone: the order of fields, `AppendUnused`, the header line, and the unused-records and unused-extra counts. This change is only about where formatted text goes and that none of it is lost.